In flipped orientation, the schema paint test places its window at 08:00 and checks that long scale lines are drawn wherever the scaler reports long marks. That is a loose check. It never tests a window that crosses midnight, which is where the day boundary line has to appear. The test should pin down that the midnight line is drawn at the exact pixel where it belongs, over the whole height of the paint area.

Right now TheFlippedOrientation sets a window that starts at kDay0 + 8 * kH and runs 580.0 / 1440 days. That is 580 pixels at one per minute. It puts an item in column 1 from 10 to 11 and paints it yellow. For the scale lines, it loops over GetLongScaleMarks(), rounds each Pixel, and expects Line() at y = 300 for every x inside the area that falls outside the item's span of 120 to 181. The check uses the scaler's own marks as its oracle, so it passes even if the marks are placed wrongly or midnight is never marked. The 08:00 window also never reaches a day boundary.

I will move the window to start at 20:00, so midnight falls 240 minutes in, at x = 240. The item shifts to 22 to 23, which keeps its existing pixel checks at 120, 150 and 181 valid. The loop is replaced by fixed expectations: Line() at (240, 300) and at (240, 5), so the midnight line runs the full height and is not just a stub, and Plain(c, 250, 5) beside it. The flipped paint code probably needs to draw the line at the day change for these checks to pass, and that still needs a look.